Scrubbing a store reads every backup image end to end, and today that reading can leave the images sitting in the page cache. On a machine that runs the scrub beside other work, this pushes out pages that other programs actually use, and it leaves memory full of data nobody asked for. The scrub should leave the cache as it found it. An image that was not cached should stay uncached afterwards. If other programs had cached parts of an image, those parts should stay cached and nothing else should be added. This should hold whether the scrub runs on one thread or on several.

The scrub in `scrub_backups` walks each image in the store and checks its blocks. I have to make sure those reads do not leave pages behind. The difficulty is that "drop what we read" is not enough. Dropping whole files would also evict pages that another process had cached on purpose. So before it reads a range, the scrub probably needs to know which pages of that range are already resident. Afterwards it should advise the kernel to drop only the pages it brought in. This has to work per range, and when the request asks for more than one thread, it has to work with several workers reading different parts of different images at once. The recompress path is getting the same guarantee for the old and new images, so the two should probably share a helper rather than each doing their own bookkeeping.

The test has to be concrete about the cache state. I write two images stored raw (`CODEC_NONE`, random content) so the image is the volume, each 40 MiB in 1 MiB blocks. Some file systems ignore the drop request entirely, so if `test::drop_from_cache` fails up front, the test skips rather than failing. For each of 1 and 3 threads, I drop both images, scrub, and expect `cached_page_count` to be zero. Then I set up a mixed state. Image a gets two cached islands: the first 5 MiB and 3 MiB starting at 30 MiB. Image b is cached whole. I record the page vectors, scrub again, and expect the vectors to be identical.

That second half catches both failure modes: over-eager eviction of the islands or the fully cached file, and leftover pages in a's gaps. The test-side helpers (`drop_from_cache`, `bring_into_cache`, `cached_pages`, `cached_page_count`) come from `ops/sweep_support.h`, and their exact behaviour there still needs a look.